The peak detector's per-bin magnitude loop is a hot spot. It takes a square root for every FFT bin, one bin at a time, even on processors that could handle several bins in one step. We want a faster path on capable x86-64 machines. It must produce exactly the same whole-number maxima as the existing per-bin code on every input, including NaN, negative and huge parts and exact squares. A test must show the two paths agree.

Today AnalyseBlock's float branch loops over bins and raises maxima[k] with Magnitude(re*scale, im*scale). That function squares each part, sums them, treats a NaN as 0, takes the truncated single-precision root, and steps back one where the root's square exceeds the sum. I am moving that loop into a free function, RaiseBinMaxima, declared in the header. Given a wide flag, it checks once at runtime for AVX2 and FMA and, if present, does eight bins per step. The scalar loop then finishes the tail. The return value reports whether the wide way ran. A separate entry point is better than hiding the intrinsics inside AnalyseBlock, because a test can call both ways on the same data and compare. The vector code has to match bit for bit. It needs hadd plus a lane permute to restore bin order. Max with zero maps NaN to 0, a detail I still need to confirm. The fused multiply-subtract decides exactly whether mf*mf exceeds the sum.

The test should pin down the tricky inputs: exact squares and the values just around them, near 46340 and 46341 where the single-precision root can round up, negated parts, zeros, NaN, denormal and tiny values, and large values like 3e5. A bin count of 4099, not a multiple of eight, exercises the scalar tail. Random bins fill the rest, with a fixed seed so runs are repeatable. Two scales are tried, the maxima start at 3 to check the max-merge, and the 3-4-5 case checks that an exact root stays 5.